The tile reader needs a whole `Screen`, so anything that reads a board has to build one. Benchmarks, the fuzzer and picture inspection have to supply a shell, a random source and a control they never use. Reading tiles should need only the captured game picture. Nothing silently assumes the sampling box and letter bitmaps share a size.

Today `SampleTile`, `ReadTile` and `ReadColumn` take a `const Screen&`. In the implementation, the only things they touch are the capture's image through `GameImage()`. The test helper also uses `IsInk`. Because of that one dependency, every caller has to construct a full `Screen`, passing desktop, shell, random and control, then call `SetGame` and `CaptureScreen`. Inspecting a picture also needs a separate `PictureScreen` wrapper. I'll switch the header's forward declaration and all three signatures to the narrower `GameView`, which a caller builds from a desktop or a bitmap plus origin and fills with `Capture(window)`. Reading logic stays as it is. Callers then need only the view.

While I'm here, I'll add a `static_assert` that `kTileBoxWidth`/`kTileBoxHeight` equal `kGlyphWidth`/`kGlyphHeight`. The sample is compared with a glyph cell for cell, so any mismatch should fail at compile time. Other call sites move with it: inspection, the fuzzer and the benchmarks. Gate and screen-row matching probably need the same switch; that still needs checking. Tests should pin that reading a painted board through a view gives the same grid, with blanks as '.'.